A front end built on the session cannot tell whether an order-list run (a full read, a full write, a mode change) is going, and cannot stop one. It also cannot hold or release a firmware file for the boot loader through the session. When the configuration builder refuses a view for values the terminal would reject, the user is never told. The front end needs these so it can disable conflicting actions and keep the user informed.

Today the session drives the engine, the serial port and the upgrade handler itself. A front end sees none of this. The only run state lives in the engine's pendingAction. Stopping a run happens only inside PortLost, through engine_.AbortRun. The firmware file is opened and closed only on the upgrade_ object. My plan is to add thin pass-throughs. RunInProgress checks pendingAction against PaNone. StopRun calls AbortRun with an empty message, because the engine already logs how far a run got. ArmFirmware and DisarmFirmware wrap OpenFirmwareFile and CloseFirmwareFile.

After each of those calls I tell the listener through FirmwareArmedChanged. For ArmFirmware I pass FirmwareArmed() and not the returned bool. That way the listener gets the real held state, which is presumably nothing when the file is refused. This also covers the case where an earlier file stayed held. For the builder, I assign OnInvalidValues in the constructor and send it to ShowMessage. Its comment says it may stay unset, so leaving it unset stays harmless.

RunStateChanged is declared on the listener, but this file doesn't fire it yet. Where a run starts and ends still needs a look, probably in the engine's view callbacks. Tests should check that a refused file leaves FirmwareArmed false and that the listener is told false. They should also check that StopRun clears RunInProgress.